The test helpers have two ways to build a Matrix from nested row lists. One is the `Rows` helper in the shared test header, and the other is `test::MakeMatrix`. Having both is redundant and confusing. Tests should use one helper, and the duplicate should go, so the test utilities stay small and consistent.

The shared test header has an inline `Rows` helper. It sizes a Matrix from the outer vector's length and the first row's length, returning an empty-columned matrix when there are no rows, and copies each element in. `test::MakeMatrix` probably does the same job from the same nested-vector input. The universal stage tests are the only callers I know of, in `SetData`, `SmoothPosterior` and `PushSlideWindow`. I am keeping `MakeMatrix` because it is the more descriptive name, and deleting `Rows` so the two cannot drift apart.

I should check that `MakeMatrix` accepts a `std::vector<std::vector<float>>` and handles the empty and single-column cases the same way, since some tests build single-column matrices. Every caller of `Rows` has to move to `MakeMatrix`, and I still need to search the rest of the project for any other use. No new test is needed: the existing smoothing and sliding-window tests should pass unchanged after the switch.